The register entry windows for payers, data-giving payers and communities each repeat the same save routine, and two of them repeat the same tax-number check. Any fix must be made in several places, so the windows can drift apart. Each should behave the same through one shared path.

Today TFRM022DZav, TFRM022DIzp and TFRM022DSkupnosti each override AShraniExecute with nearly identical bodies. Each emits updateRecord, runs CheckTableRequired, shows FRM022Napake's errors and stops if ImaNapake is set, and otherwise hands over to the base. Only the Izp window adds one step, PreveriIzpostavo on ID_davcna. DBEDavStExit in Zav and Izp is also duplicated. It differs only in which TPoseba check and lookup it calls: PreveriDavStZav with PoisciZav, or PreveriDavStIzp with PoisciIzp.

I'm moving the save into TFRM022DEvidenca as the single AShraniExecute, with an empty virtual PreveriPredShranjevanjem hook that runs before the error list is looked at. Izp overrides the hook with its branch check. The tax-number exit becomes a base helper that takes a pointer to the TPoseba check and lookup, which is simpler than two more virtuals.

The helper reads the value from the box's bound field instead of Vrednost("DavSt"). Both windows pass DBEDavSt, so this is probably equivalent, but it needs confirming.

The rule stays the same. An empty value, a value unchanged since entry, or not editing means nothing happens. An invalid number is refused. A number belonging to another record moves the window to that record, and a number on the record itself is left alone.

The LibDB include moves to the base, which already has F022Napake. Tests should check that a save with a required field missing or a bad branch stays open and shows the errors, for every window.